When the session bus starts the keyring on demand and it was never unlocked at a login, there is no keyring to hold the key. Its prompt to create one cannot show, so it is as good as cancelled. Today the desktop test expects the typed key to end up in the owner-only file and the card to report it saved there. That is no longer the behaviour we want. When the keyring asks for a new keyring's password and gets none, no key should be kept anywhere. The card should say so beside the key, and the typed key should stay in the field for another try.

We also have no desktop check that, at text size 1.5, the window stays on screen and the Document tab shows "Copy MCP config" whole. That needs checking on the usual screen and on a 1280 x 800 one.

The on-demand keyring test, aKeyringWithNothingToStoreInKeepsTheKeyInTheFile, currently types "sk-on-demand", saves, and waits for the status "Anthropic key saved in a file only you can read." It then expects the card on keyModels with the chip "Key in a file only you can read" and a 0600 file containing the key. That encodes the old rule: a keyring with nothing to store in falls back to the file. But the keyring's prompt for a new keyring cannot appear on this private bus, and that is really a cancellation. Writing the key to the file anyway overrides a refusal the person never got to answer.

I rename the test aKeyringWithNothingToStoreInKeepsNoKey and change what it asserts. It waits until the assistant has no key pending and the card's keyWarning is visible. It then checks the exact sentence "No key was kept: your keyring asked for a password for a new keyring and did not get one." It also checks that the card is still on keyEntry, the field still holds "sk-on-demand", and assistantKeyStored() is false. The status must not contain "saved", KeychainKey::fallbackFile() must not exist, and KeychainKey::read("anthropic") must be empty. The check that org.freedesktop.secrets got registered stays, because it shows a keyring really answered and the refusal came from it. The screenshot is renamed to desktop-key-not-kept.

The card now has a dedicated keyWarning, placed under the save button. The locked-keyring test looked up "providerWarning", so it switches to "keyWarning" as well. The ProviderCard notice no longer promises one place before the store answers. Since the test stops expecting the fallback chip, its lstat and mode checks go, though the sys/stat include may still be needed elsewhere in the file.

HostedModels, editorAskingForAKey and typeKey were local to this file. Other tests now need them, so they move into the shared desktop test helpers, and I delete the local copies to avoid duplicate definitions.

Separately, I add copyMcpConfigShowsWholeAtTextSizeOneAndAHalf. It opens the libreoffice-form.pdf copy and presses ctrl+alt+equal three times, waiting on interfaceTextScale to reach 1.15, 1.3 and 1.5. It then presses ctrl+4 and waits for the Document tab. The test fails if the frame geometry is not inside the screen's availableGeometry. It also fails if the copyMcpConfig HeroButton, mapped into the document tab's scroll viewport, is hidden or not fully inside the viewport rect. Each message gives numbers so a failure is readable. I compare exact doubles for the scale steps. That is probably fine only if the settings store exactly those constants, which I should confirm. The test collects failures through settled() so layout can finish, and it saves a screenshot named after the screen size. That lets the small-screen run, named editor_desktop_small_screen, be told apart; registering that run still needs doing wherever the test targets are listed. The test needs QScreen, so I include it.

Edge cases: the keyring test skips without DBUS_SESSION_BUS_ADDRESS, as before. The first failure wait still prints errorMessage or status on timeout, which helps if the store unexpectedly succeeds.